The Python binding can only start fresh, in-memory runs. The engine underneath supports durable runs kept in a store, but Python users cannot reach any of it. They cannot open an engine on a store URL, declare async channels that the store has to accept, list the runs a store still holds unfinished, resume one of those runs with their node callback, or leave a running durable run behind in the store for later. Without these, a Python process cannot survive a restart. All of this should be exposed from the native module, and failures should surface as ordinary Python errors.

Right now the native module has one entry point for creating runs, `native_start`. It parses the argument tuple, checks that the engine object is a PyTarnEngine, checks that the callback is callable, gets the usable engine, parses the JSON request, builds a `PythonNodeExecutor` from the callback and the three value hooks, and allocates a Run object around `RunHandle::start`. The Run type has cancel, release, done, callbacks and events, but nothing that leaves the run in a store. The module has no store-aware functions at all, so the engine's `open_store`, `add_channel`, `unfinished_runs`, `RunHandle::resume` and `RunHandle::detach` cannot be reached from Python.

Resume takes the same argument shape as start: engine, request JSON, callback, and the resumed, suspend and delete-marker hooks. The only differences are the parser (`parse_resume_request`) and the handle constructor (`RunHandle::resume`). I could copy `native_start`, but that duplicates the executor setup and the placement-new of the Run fields, and those are the parts easiest to get subtly wrong. Instead I'll pull the shared body into a `make_run` template. It takes the format string, so the error messages still say "start" or "resume", and a `begin` callable that turns the text and executor into a handle. The callable returns an empty optional after setting a Python exception. The type check moves into a small `engine_of` helper, which add_channel and unfinished_runs also need. Its TypeError text becomes generic ("a PyTarnEngine is needed") because it is no longer specific to start(). Two ordering changes follow from this. The usable engine is now fetched before the callback check, and the request is now parsed after the executor is built, not before, which is harmless because building the executor only borrows references.

For detach, the engine call blocks until the local run has ended. So it must run through `without_interpreter_lock`, or the node callbacks that need the lock would deadlock. I copy the `shared_ptr` out of the RunObject before releasing the lock, so the handle stays alive even if the Python object is touched meanwhile. A failed Status becomes a ValueError. `open_store` likewise opens the store without the lock, since that may do I/O. It then makes a PyTarnEngine by calling the type with no arguments and moves the opened Engine into its `engine` field. I should check that a default-constructed EngineObject accepts that assignment cleanly. `add_channel` and `unfinished_runs` also call the engine without the lock. The unfinished list goes back as JSON text of id, status and waiting_on, matching how requests already cross the boundary as JSON strings. The Python layer can decode it.

Edge cases. Passing a non-engine to any of the new functions gives a TypeError. A store that cannot open, or a channel a store refuses, gives a ValueError carrying the engine's message. A malformed resume request gives a ValueError before any Run is allocated. A run that cannot be resumed, such as an unknown id, does not raise. As the engine documents it, the Run ends at once with an error, and that should be preserved and tested. `apply_pending_decrefs` still runs at the top of both start and resume because it lives in the shared body.

Beyond this file, the Python wrapper probably needs methods that call `resume`, `open_store`, `add_channel`, `unfinished_runs` and `Run.detach`, and any type stubs listing the native functions need the new signatures. The method table and function table both need entries with text signatures.

Tests should start a durable run on a store, detach it, and confirm it appears in `unfinished_runs` with its waiting channels. They should then resume it in a fresh engine on the same URL and confirm it completes with the callback. Further checks: resuming an unknown id yields a Run that is already done with an error; a bad store URL raises ValueError; a non-engine argument raises TypeError; start keeps working exactly as before.